Every release of the run loop's mutex currently pays for an atomic read-modify-write, even when nobody is waiting. Posts and the dispatcher take and release this mutex constantly, for a few dozen instructions at a time, so that cost is paid on a very hot path. I want releasing to be cheaper in the common case where no taker is asleep. The mutex must still exclude, and a taker that went to sleep must always get the mutex eventually once it is free. No taker may be left asleep indefinitely.

Today `LoopMutex` keeps one word, `state_`, that is 0 when free, 1 when held and 2 when held with a sleeper. `unlock` exchanges 0 into it and calls `wake_sleeper` if it saw 2. A taker in `lock_held` spins with growing pauses, then exchanges 2 in and futex-waits on 2. That design needs the exchange in `unlock` so the release can see the 2. I want release to be a plain release store to a `held_` word plus a relaxed look at a separate `sleepers_` count.

The catch is that the load can be satisfied before the store leaves the processor. The releaser can then read a count of zero while a taker has just counted itself and seen the mutex held, so the wake is missed. I could close that gap with a seq_cst fence in `unlock`, but that costs about what the exchange did, which defeats the point. Instead I accept the race and bound every sleep with a futex timeout of one millisecond (`kMaxSleepNs`), after which the taker retries.

On the taker side, it increments `sleepers_` with seq_cst and checks `held_` with seq_cst. It sleeps only if the mutex is still held, and the futex waits on the value 1, so the kernel refuses to sleep once the mutex is free. Whatever the futex returns (timeout, wake, or EAGAIN), the taker decrements the count and calls `try_lock`, looping if that fails. The cost is that a holder that keeps the mutex long wakes each sleeper once per period. `lock` can simply call `try_lock`, and the header comment must describe the new costs and the bounded sleep. The test should still pin down exclusion, using a plain counter, and that every taker finishes. It is renamed, because a taker now gets in rather than strictly being woken.